The BMP test table still lists two 24-bit samples carrying embedded colour profiles, q/rgb24prof.bmp and q/rgb24prof2.bmp. They should no longer be exercised, so the table has to stop naming them. All the other cases must keep their current expectations.

Right now kBmpCases expects q/rgb24prof.bmp to match rgb24.png. It expects q/rgb24prof2.bmp only to decode, with the note "colour profiles are not applied". I want both samples out of the suite. The clean way is to delete the two entries outright. Flipping them to kFails or giving them a skip reason would keep names in the table for cases nobody intends to check. The neighbouring q/rgb24lprof.bmp entry stays as it is, still expected to match rgb24.png, so some profile-bearing input is still covered.

Beyond the table, I still need to check a few things. Is anything else keyed to these two names, such as a data manifest, a packaging list or a hard-coded case count? Are the sample files themselves meant to leave the test data? The test should still walk every remaining entry and compare it against its stated outcome. No entry should point at a file that is no longer there.